Other code that builds error messages needs to show a string exactly the way the "string …" part of an unexpected-value description does. Today that quoting lives privately inside this file, so callers cannot reuse it, and their messages can drift from the established wording and escaping.

Right now `quote_like_debug` sits in the anonymous namespace. It wraps the text in double quotes and escapes characters through a switch over each byte. Its only caller is `describe_unexpected`, which uses it for the string case. Other message builders probably want the same debug-style quoting, and I'd rather expose this one function than have them reimplement the escaping and risk differences. So I move it out of the anonymous namespace, rename it `debug_quoted`, and declare it in the header with a comment: quotes, backslashes and control characters are escaped, for example "a\"b\n".

The anonymous namespace still has to hold `format_float` and the helpers that follow. I close the namespace just before the function and reopen it right after, which is simpler than reordering the file. That leaves an empty anonymous namespace at the top, which is harmless. `describe_unexpected` switches to the new name, and its output does not change. Tests should pin the exact escaping of quotes, backslashes, newlines and other control bytes. They should also check that the "string …" description text is unchanged.